The config file keeps the default owner password in clear text, while the passwords in the settings are already stored protected. The default owner password should be stored the same way and never appear in clear in the file. Files written by older versions, which hold it in clear, must still load the same password and be converted to protected storage from then on.

Today LoadAppConfig takes the default owner password straight from the file with GetString. Only when that value is empty does it make a new one with MakeDefaultOwnerPassword, and it then writes it in clear through the same `missing` list used for the library name. I want to reuse the protection the settings already use instead of inventing something new. UnprotectText with the folder gives back the text and a status. A status of kPlain means the value came from an older clear file, so it stands as read but has to be written back protected. If the value cannot be read, for example because the key file in the folder is gone, I expect the text to come back empty. The existing empty-value path then makes a fresh password, which is what the header comment should promise.

Writing goes through ProtectText, which may return nothing. In that case I skip the write and still return the password, as the code already does when the file cannot be written. The header comment needs rewording. Tests should check three things. On first use the file has the protected prefix and no clear password, and the key file has mode 0600. An older clear value reads the same, is converted, and reads the same again. A removed key leads to a new seven-letter password that stays stable on the next load.